When moving or copying marked rows with "keep structure", the kept subfolders are glued onto the destination as one path string and handed over whole. Symlinked subfolders could then be followed. The destination and each subfolder below it should be handled one name at a time, so a structured move or copy lands only where intended.

Today moveOne asks `structure.folderFor(row, destination)` for a single ready-made folder path, or uses the destination alone when structure is not kept. It passes that string to `FileTransfer::moveNoClobber`, which then opens and creates the whole path. The header is about to take a folder plus a list of plain names below it, each opened without following a link. To fit that, the row's relative folders have to reach the transfer as separate names rather than being joined into a path here. So I ask the structure for `foldersFor(row)` and hand the transfer `{destination, *folders}`. When structure is off, the list is simply empty. A row that cannot be traced still yields no value and reports `ActionError::untraced`.

CopyMarkedRows has the same pattern and needs the same rewrite. The FileTransfer tests need wrapping in braces for the new argument. A test should pin down a kept-structure move or copy where a folder below the destination is a symlink, and check that it is not followed.